Finding the type 2 straightening angle is slower than it should be. Before any sampling starts, the whole page is turned into a bright/dark mask. For a page with pending turns, each pixel is also scattered one by one into the turned layout. Yet the sample lines of many pages run into text after only a short way, so most of that work is thrown away. The analysis should pay only for the parts of the page it actually looks at. A blank page should cost no more than one pass. The angles it reports must not change.

Right now `BrightMask`'s constructor walks every source row. It calls `brightRow` for the full width and packs the result into 64-bit words laid out in the page's turned orientation. With no turns there is a direct word-packing path. With one, two or three turns, every bright pixel goes through `setBright` at a mapped position, which means strided writes over the whole bit array. Only after all of that does `straightenType2Of` begin sampling. Its sample lines often stop early, when they meet dark pixels or leave the page, so for a typical page the full build is mostly waste.

I'll make the mask lazy. I'll keep the bits in source orientation and do the mapping in reverse: `at(x, y)` turns page coordinates into a source (x0, y0). A set of "known" flags records which pieces have been filled, one flag per 512-pixel piece of each source row. The first read of a piece fills just that piece. I considered filling whole source rows on demand, but a turned page samples down source columns, which would pull in full rows for a single bit. Single words would be too small for hardware read-ahead. At 512 pixels, a piece is eight words and always starts on a word boundary, so filling one never touches a word that belongs to another piece. The reader stays in the mask by value, so the class becomes a template on `Reader` instead of just its constructor. Class template argument deduction from the constructor should keep call sites unchanged, but I still need to check them. The bits and flags become `mutable` because `at` stays const. That is fine as long as a mask is read from only one thread, which I should confirm.

The readers need a `brightRun(y0, firstX0, count, out)` in place of `brightRow`. Packed and indexed readers just offset their start. For `ColourReader`, the integer threshold test and its near-threshold fallback to the exact `greyLevel` now apply per run, and the fallback recomputes only that run.

The inverse maps are where I could slip. For one turn the old forward map put source (x0, y0) at page (sourceHeight−1−y0, x0), so the inverse is x0 = y, y0 = sourceHeight−1−x. For two turns both axes flip. For three turns the forward map put it at (y0, sourceWidth−1−x0), so x0 = sourceWidth−1−y and y0 = x. The last piece of a row can be shorter than 512, so the count is clamped to what is left of the source width. Rows stay padded to whole words, so the clamped piece stays inside its row.

While I'm here, `straightenType2Of` recomputes `x * cosine` and `x * sine` for every sample of every line. Those values depend only on the candidate angle, so I'll work them out once per candidate into `columns` and `rowOffsets`. I'll keep the same `static_cast<int>` truncation so every sampled pixel stays the same.

For tests, for each of the four turn counts and each reader kind, I'd compare `at` against the reader's own level at the mapped pixel across every page pixel. I'd use widths that are not multiples of 64 or 512, and reads in scattered order, so pieces fill out of sequence. I'd add colour pixels whose weighted sum sits right at the threshold. Finally, the reported type 2 angles on the benchmark fixtures must match the current ones exactly.